An iterator over an ORVList can be left on a link the list has freed. This happens when that link is removed, when the list is emptied or cleared, or when the list is destroyed. Its next step then reads freed memory. Iterators should stay valid instead: stepping on past a removed element, restarting after the list empties, and failing loudly once the list is gone.

Today the list knows nothing of its iterators. RemoveLink unlinks and releases a link, and Empty and ReleaseElementsAndClear free every element link. An iterator whose cursor sits on one of those links keeps a dangling pointer. I want the list to keep an intrusive, doubly linked chain of live iterators, headed by a mutable _pFirstIterator so that const lists can register them. ORVListIterator becomes a friend so it can call the list's private AttachIterator and DetachIterator. This is the same scheme the hash table gets. I prefer it to versioning or reference-counting links because the list itself needs no new per-link storage and the fix-up is O(iterators) only when iterators exist.

The rules are these. When a link is removed, an iterator on it moves to the link's previous one, the way Remove(cursor) moves a cursor, so its next step goes on. When the list is emptied or cleared, every iterator not on a sentinel goes back to the head; in ReleaseElementsAndClear this must happen before Init detaches the chain. When the list is destroyed, iterators get a null list so that any later use is a fatal report. Tests should pin down removal of the link under an iterator, Empty while iterating, and use of an iterator after its list is destroyed. The iterator's constructor, destructor and copy still need to attach and detach.